Several test files in the surface test support each keep private copies of the same helpers: sphere-group union-find and shape builders such as the tetrahedron, cube corners, thick ring and hollow shell. The copies drift and get redone per test. I want one shared copy of each that every test uses.

This checker file keeps its own UnionFind class in an anonymous namespace. It does path halving in find, join roots the larger index under the smaller, and groups counts the distinct roots among a list of members. Other tests probably need the same grouping, so I am moving it into a shared header under surface/support and including that header here. Callers keep the same interface: find, join and groups. The <set> and <numeric> includes may then be unused in this file, so that still needs a look.

The same cleanup applies to the shape builders. The shared tetrahedron takes an edge, a radius and an optional offset. It replaces tetrahedron_at and the hard-coded 1.06 coordinates: 3/√8 is about 1.0607, so the tests' geometry barely moves. The hollow_shell builder gets a flag that controls whether the outer covering shell is added. Tests should still pass unchanged, including the component-count checks that rely on the union-find grouping.